The soak test's invariant check on a house's betrayal list fires whenever an entry names one of the house's own generals. That state is legitimate: a general who comes over with a submitting local clan stays listed until the house's next armaments turn. The check should stop flagging it, while still catching entries that name no valid general.

At present, Soak_Phase_Fuhen walks each house's betrayal list. It already flags any entry that comes after a free entry. It also flags any entry g where Busho_Id_Valid(g) holds and busho_table[g].house equals h, meaning the house names its own general. The second rule assumes the list never holds the house's own men. That assumption fails when a local clan submits: its general joins the house, but his betrayal entry is only tidied on the house's next armaments turn. So a correct game state trips the soak as a false report.

I could try to let that one case through, for example by tracking recent submissions. That would tie the check to timing it cannot see from the table alone. Instead I'll drop the ownership test and check only that the id is valid. That also catches a real class of corruption that went unchecked until now, since an invalid g was silently skipped before. A comment will explain why ownership is not asserted. The free-entry ordering rule stays as it is. A test should run a submission with a general, then confirm that no report appears before the next armaments turn, and that a bogus id in the list is still flagged.